The device-window tests repeat the same three preference writes (remember the code, the access code, read after connecting) in many places, and two link test files each define identical packet-building helpers. Shared setup should live in one place, so that a change to the usual profile means one edit rather than many.

In this file, StartConnected and AFileOpenedBeforeConnectingStaysUntilTheReadAsks each make the same three Prefer calls: "Remember" set to 1, "AccessCode" set to "375100", and "ReadAfterConnect" set to 1. The workflow tests repeat the same three calls many times, and one of them uses the code "999900". This setup is the installer's usual profile. It belongs on DeviceWindowFixture as a single helper with the code as a defaulted parameter, so that the wrong-code test can pass its own value. I am keeping it a plain setup method rather than building it into StartWindow. Some tests set a different preference first, such as InterfaceVersion, and others skip the profile entirely, so StartWindow should not force it on every test.

The same cleanup applies to Packet and Sent. Two link test files each define identical copies in anonymous namespaces. I will move them into the shared fake-owner header as inline functions. Any test file that uses them then needs to include that header, which I still need to check. No behaviour changes, so the existing tests should pass unchanged.